A move to a position or a calibration can start even when the positioner settings cannot work. Examples are a zero tolerance, a lower limit above the upper, no passes, or a speed outside 1..255. Such jobs should be refused up front, with a clear reason and without any motor command.

Today `whyNot` checks a MoveTo for a finite target inside `minPosition`..`maxPosition` and for calibration. Calibration falls straight through to `None` with no checks at all. Nothing looks at whether `settings_` itself makes sense. A tolerance of 0 or less probably means the positioner can never call a move done. `maxPasses` below 1 leaves no pass to make. A fast or fine speed outside 1..`kFullSpeed` is not a valid motor speed. With `minPosition` above `maxPosition`, the limits check reports "target outside the limits", which is misleading. I'll add one helper in the anonymous namespace that encodes these bounds. MoveTo and Calibration will call it first and return "positioner settings out of range". Checking there rather than in the settings setter keeps the refusal on the job path. The outcome becomes Refused with a message, and no motor command goes out.

The test should set each bad field in turn: tolerance 0, fine speed 0, fast speed 256, lower limit above the upper, and zero passes. Each time it should check that both `startMoveTo` and `startCalibration` fail, that the outcome is Refused, and that the simulator's motor log stays empty.